An HDR bearing can only report its effective stiffness and damping from a design displacement D, which it converts to shear strain by dividing by the rubber thickness. Callers who already work in strain, such as the Python binding of `Hdr` that is being built, cannot read G(γ) or ξ(γ) straight off the table. Expose both at a given strain, using the same interpolation and the same strain-range refusal.

Today `Hdr::interpolate` does three jobs. It checks that D is finite and positive, using the caller's message. It divides D by `tr_` to get γ. Then it interpolates the requested `StrainRow` field over the table, throwing `IsolationError::strain_out_of_range` when γ falls outside [first, last]. The negated range test also catches NaN. Because the D check and the division live inside the helper, there is no way to ask for G or ξ at a strain directly. I split it up: a private `at_strain(gamma, field)` keeps only the range check and the interpolation, and public `g_at`/`xi_at` wrap it. `k_eff` and `xi_eff` now do their own `require` with the same messages as before, then call `g_at(d / tr_) * area_ / tr_` and `xi_at(d / tr_)`. Their behaviour should not change.

I prefer this to adding a strain flag to `interpolate`, because D validation makes no sense for a strain entry point. The header comment on the new functions has to say that NaN and out-of-table strains are refused. Tests should cover `g_at`/`xi_at` at the table endpoints and between rows, their refusal just outside the range and for NaN, and that `k_eff`/`xi_eff` still give the same values and the same messages for a non-positive D.